File › New leaves the open document half-changed when the user backs out. If the new settings file cannot be created, or the user cancels the modem family dialog, the document already carries the new file's path, its settings folder, a cleared modem choice and a new current directory. Later commands then take their files from the new file's folder. A leftover empty settings file can also be left on disk. Backing out of New at any point before a family is chosen should leave the open document exactly as it was. It should also leave no new empty file behind.

Today OnFileNew asks for a file name and then sets m_bModemChosen to 0 and m_strSettingsPath to the chosen path. It tries CanCreate, which opens the file for append and so creates it. After that it sets m_szSettingsDir and probably changes the current directory, and only then runs CModemTypesDlg. If CanCreate fails, it returns. If the type dialog is cancelled, it also returns. In both cases nothing is undone. The family buttons in that dialog also write the family into the document at once, so a cancel there leaves a changed settings record too.

My fix is to take a snapshot before the first change. It holds the SettingsRecord and DocumentState bases of CZefraDoc, plus m_bModemChosen and QDir::currentPath(). Both early exits put the snapshot back. The other way would be to delay the changes until the dialog is accepted. That does not work here, because CModemTypesDlg reads and writes the document directly and may rely on the settings folder already being current. Copying the bases is a simple, complete undo that does not depend on knowing each field the dialog touches.

The file also needs care. I record whether the chosen path existed before CanCreate ran. On cancel I remove it only if New made it, which means it did not exist before and is still empty. A file the user picked that already existed is left alone. When CanCreate fails there is nothing to delete. A test should cancel the family dialog and then check several things: the path, the settings dir, the modem choice, the family and the current directory are unchanged; a fresh file is gone; and an existing file survives untouched. The create-failure path should also restore the document.